The length-prefixed string type used for record fields lives in the platform namespace and under the platform directory. That area is otherwise about the PC side: BIOS data, halting, machine memory and video. A fixed-capacity Pascal-style string has nothing to do with the machine, so code that only handles record text has to include a platform header and name a platform type. The string type should have its own text home. Every record layout, form, key and editor that uses it should refer to it there. Stored record bytes and the checked field offsets must not change.

In this file the address layout is checked at compile time. Each field offset in address_layout after Title must equal the previous offset plus the size of the previous field's string type: platform::PString<15> for Title, <25> for LastName, and so on through the tags, counted as kTagCount times PString<1>. ForEachString uses the same PString<1> size to step through the tag offsets. The only problem is the namespace. PString is a text concept, but it sits with the BIOS and machine code, which is being split out under pc.

I am moving it into a text namespace and header and renaming every use. I am not adding an alias such as leaving platform::PString pointing at the new type. A leftover alias would keep the old coupling alive, and with platform going away there would be nothing for it to live in. Here the change is mechanical: each platform::PString<N>::kSize becomes text::PString<N>::kSize. The static_asserts stay as they are, so they keep guarding that the layout is unchanged. The offsets come from L, not from PString, so a layout slip would still fail to compile. The capacity checks against decltype(AddressRecord::LastName)::kCapacity need no edit, because they follow the member types.

Other users need the same rename. AddressRecord's members change, NameKey becomes text::PString<25>, AddState's LastCity and LastState move too, and so do the field editor's EditText overload and the zip form's ShowField template. Their includes switch to text/pstring.h, placed in sorted order. The field editor tests also move from the platform bios and machine names to pc::bios, pc::Machine and pc::FarPtr. The window and snow_check settings are now reached through rig.out.kit, not rig.machine.kit. I should grep for any remaining platform::PString or platform/pstring.h include, including in test rigs.

No behaviour should change, so the test is mainly that everything compiles with the static_asserts intact. Existing round-trip tests should still show a record read and written back as byte-identical, which confirms kSize and the byte layout of PString did not shift in the move.